When the curve–curve intersector hits its internal work cap of piece pairs, it stops without saying so and reports success, so callers cannot tell that points or overlaps may be missing. We want such a truncated result to be marked incomplete, and the cap to be settable per intersection object.

Right now intersectGeneral's subdivision loop runs while the stack is non-empty and ++work < kMaxPairs, which is a fixed constant of 400000. When that runs out, the loop just ends, and the caller gets whatever was found with nothing to show that pairs were left. So the silent cap is the problem. I'll give intersectGeneral a workLimit parameter and have it set out.complete to false when pairs are left over; what was found still gets written. The declaration comment in this header has to say that. Another way would be to keep the constant and only flag the cutoff. But the public class needs a setter for the limit, with 400000 as the default, so the value has to be passed down through intersectLeafSets and intersectLeaves.

The loop should check work == workLimit before it pops a pair. That way a stack that empties right at the limit still counts as complete, and exactly workLimit pairs get examined. intersectLeaves collects results in a local sink, so it has to carry the incomplete flag over to the outer sink. A test should use a small limit on a pair that needs many halvings and check that status() comes back eIncompleteResult with partial points kept. It should also check that a simple pair stays eOk.